Several GUI test files build their fixture SQL (the shared company tables plus per-test inserts) as a global QString, so it is computed before main runs. That depends on initialisation order across files and can hand the tests an incomplete script. The fixture should be built only when a test sets up its database, so the tests stay reliable.

In this test and several sibling tests, `fixtureSql` is a namespace-scope `const QString` whose initialiser calls `testing::companyTablesSql()` and appends a literal. That is dynamic initialisation at load time. If `companyTablesSql()` relies on any static data in its own translation unit, and it probably does, the order is unspecified. The fixture could then be built from an empty or half-built schema before `freshDatabase` ever sees it. Globals like `formClass` are plain `QStringLiteral` values with no cross-file dependency, so I leave them alone.

The simplest fix is to make `fixtureSql` a function that returns the concatenation, and have `init()` call it. A function-local static would also defer the work, but caching buys nothing. The string is cheap to build once per test slot, and a plain return keeps each file obviously correct. The SQL text must stay byte-for-byte the same; only its line wrapping changes to fit the width. I need to make the same change in every test file that has this pattern, and `init()` there must call the function instead. The existing test cases already pin the behaviour: the company name, the two-line address and the Siret must still show up in the settings form after the database is recreated for each test.